Opening a document from memory makes MuPDF hold a second full copy of the file bytes next to the copy the application already keeps. For large files this doubles memory use. The document should be read from the existing bytes without duplicating them.

Right now WSDocument::openFromBytes wraps the incoming QByteArray with fz_new_buffer_from_copied_data. MuPDF then allocates its own buffer and copies every byte, and fz_open_buffer and fz_open_document_with_stream read from that copy. The application also keeps its own bytes, probably in m_fileBytes, so a large PDF sits in memory twice. Switching to fz_new_buffer_from_shared_data lets the buffer point straight at bytes.constData() without copying. That is one way to drop the duplicate while still opening through a stream, short of handing MuPDF ownership, which would mean giving up the Qt container.

The risk is lifetime. MuPDF now depends on the caller's memory for as long as the document exists. Every caller has to keep the same QByteArray, in m_fileBytes or a local, alive and unmodified until the document is dropped. Even a non-const access could detach the implicitly shared data and move it. I still need to audit each caller of openFromBytes and note the rule in a comment. A test should open a document from bytes, render or query pages after the call returns, then drop the document before the bytes are released. Running it under a memory checker would catch any use after free.